The main window class has become a catch-all. Besides laying out its pages, it owns the recovery engine, runs the scan, listing, preview and recovery jobs, drives the results page, and holds the thumbnail loader and preview buffer directly. That makes it hard to read, hard to test in parts, and easy to break when one area changes. The window should keep the same behaviour and the same accessors that tests and callers rely on, while job handling and results browsing each live behind their own boundary. The engine's lifetime and the thumbnail worker's hold on it must stay correct.

Right now DRUI does everything. The constructor creates a CThumbnailLoader and wires its ThumbnailReady signal to DRUI::ThumbnailReady. DeleteEngine first clears the thumbnails and then deletes m_pFileRecovery. Init fills m_pPreviewBuf with kPreviewBufSize zeros. RunJob, the static engine callbacks and the results-page code (InitLayout3Widget, the tree and table handlers, RenderPreviewText) are all DRUI members or free functions declared in DRUI's header. The class mixes three jobs: page layout, job control with engine ownership, and result browsing. Every change to one of them touches the others.

My plan is two helper objects, both parented to the window. CJobController owns the engine, the preview buffer and the run/cancel flags, and reports through signals. CResultBrowser owns the thumbnail loader, the tree, the table, the preview label and the recovery selection. I'm keeping DRUI's public accessors such as ResultTree, FileTable, PreviewLabel and SummaryLabel, and they will forward to the browser so tests and callers keep compiling. DRUI still builds the page shell (CreatePageLayout, AddInfoBand, the Recover button and AddButtonBar) and passes the layouts into CResultBrowser::Build along with the search results and engine pointer. That keeps the browser ignorant of the stacked layout.

The engine-release ordering is the subtle part. Today DeleteEngine clears the thumbnail worker before the delete, because the worker may be reading through the engine. Once the engine lives in CJobController, the controller must not know about the browser. So the controller gets a release hook that it calls before deleting, and only when there is an engine. DRUI installs a hook that clears the browser's thumbnails. Destruction order then matters. DRUI's destructor calls DeleteEngine while both children are still alive, then resets the hook to nullptr. The browser is created first and the jobs second, so the browser is destroyed first. By then nothing is left for the hook to release, but a stale lambda must not outlive the browser it points at. The controller's own destructor also calls DeleteEngine, and with the engine already gone and the hook cleared, that is a no-op.

The callbacks are the reason I'm re-emitting rather than letting the controller reach back into the window. Other code probably still connects to DRUI::ScanProcessCallBack, RecoveryCallBack, SearchCallBack and PreViewCallBackForSlot. I'll forward each controller signal to the same-named DRUI signal with Qt::DirectConnection, so the emission still happens on the worker thread exactly as before, and whoever listens with queued connections sees no change. Two of them are overloaded, so those connections need qOverload<int,int,int,QString> and qOverload<int,QString>.

Around each job (scan-and-list, preview, recover) I'll hold a CThumbnailLoader::PauseGuard, so the thumbnail worker doesn't use the engine, or the shared temporary preview file, while the job runs. btnSlotScan still emits ScanRequested before checking Running(), which preserves the existing signal timing. The search pattern is built lazily through a callback into DRUI, because the checkboxes belong to the window. btnRecovery keeps the check that refuses a destination folder on the device being recovered. It computes the sector count as end+1−start, or 0 when end is below start. Preview requests come from the browser as a signal carrying a QVariant record. An empty or mistyped variant falls back to a default _FILE_NODE_, and nothing runs without an engine or while a job is running.

Tests should pin down several things. The accessors must return the browser's widgets after a scan. DeleteEngine must clear thumbnails before the engine goes. Destroying the window must not call a dangling hook. Callback signals must still reach DRUI's listeners on the worker thread. The found-count label must reflect SearchResult().size(). Choosing a recovery folder on the source device must still be refused.